The mail-form and fax-form registration methods now print the form through a print view. When the launcher's main frame is running, no script provides a view of its own, so nothing shows that a printed run actually uses the frame's view. We want a test that shows the frame creates a document and a hidden view up front, and that a printed run with no explicit view prints through it.

RunMethod now sends the mail and fax forms to RegisterOnPaper. It passes printView_ when one is set and otherwise falls back to CPrintMeView::LiveView(). The existing PaperRun tests always hand RegisterOnPaper a view they build themselves. That covers the explicit path but not the fallback, which is the one the launcher probably depends on. The comment I want to write says the frame makes the form's document and view before any script runs. So what needs pinning is that CMainFrame::Create produces a non-null GetDocument() and GetView(), and that LiveView() returns that same view. The view should also not be visible, since it exists only to print.

I will write a test that creates a CMainFrame, checks those points, and runs kScript through regwindtest::runScript. It then sets a print setup on the frame's view that answers OK and prints to a PDF in the sandbox. It calls RegisterOnPaper for the mail form (index 1) with no view argument and checks that the PDF text contains "PO Box 1815", the mail form's address. I will not route through RegisterOnPaper's default argument by hand. Leaving out the view is exactly the case under test. The test only needs the MainFrame header added, along with whatever PDF and QDir helpers the file already uses.